The main window and its parts still go by opaque names: numbered widget names like List1, Picture2, VScroll1 and Label7, and French command and state names like menu_souris, positionctrl and changementdossier. Anyone reading the thumbnail grid tests, or the code behind them, has to keep a mental table of what each one is, which makes the code slow to read and easy to get wrong. I want every window, widget, command, flag and helper named in plain English for what it does. The tests should read clearly. No behaviour, text shown to users or window layout may change.

The thumbnail grid tests talk to the main window almost only through its members. The fixture keeps a `std::unique_ptr<Form1>`. It reads pixels from `form_->Picture2->content()` and clicks at a cell centre plus `Picture2->drawingOrigin()`. It gets the selection by walking `List1`, drives paging through `VScroll1`, and checks the count text in `Label7` and the preview caption in `Label1`. It looks up commands through `Cmd::menu_liste`, `Cmd::menu_diapositives`, `Cmd::menu_selectionner_tout` and `Cmd::Command11`. It also checks the flags `positionctrl` and `changementdossier`, the right-click menu `menu_souris`, the page store `thumbnailTables.miniatures`, and the helper `thumbnails::AfficheListe`. None of these names tells a reader what the thing is. A test like `ctrlAddsAndPlainClickReplaces` only makes sense once you know that `positionctrl` means "Ctrl is held while the grid has focus".

The cause is naming, not behaviour. So I'm renaming across the project: `Form1` becomes `MainWindow`, `Picture2` becomes `thumbnailGrid`, `List1` becomes `fileList`, `VScroll1` becomes `pageScrollBar`, and `Label7`/`Label1` become `countLine`/`previewCaption`. `File1` becomes `listing` and `Dir1` becomes `folderTree`. `Cmd` becomes `CommandId`, with entries such as `SortedListItem`, `ThumbnailsItem`, `SelectAllItem`, `DeselectAllItem`, `ViewButton` and `FileListDetailedPropertiesItem`. The flags become `ctrlHeld` and `thumbnailsOutOfDate`, `menu_souris` becomes `fileListMenu`, `miniatures` becomes `pagePictures`, and `AfficheListe` becomes `showSortedList`. I could add typedefs or aliases so old and new names live side by side. But that would keep both vocabularies around indefinitely and leave the tests half-translated. A clean rename, with every caller moved at once, is simpler to review.

In this file the work is mechanical. I keep every assertion, every expected colour and every expected string exactly as it is, such as " 40 objects in folder -  1 object selected" and " 2 objects in folder ". That way the tests still describe the same behaviour. Two calls, the click helper and the double-click in `fullScreenFromTheGrid`, get longer with the new names, so I wrap them onto a second line. I'm leaving the test and fixture member names such as `form_` alone. They are local to the tests, and changing them would only add noise.

The risky part is anything looked up by string, because the compiler won't catch those. In the browsing tests, the expected enabled commands are listed by object name, such as "selectAllItem", "viewButton" and "toolsMenu". The full-screen viewer is found with `findWindow(QStringLiteral("fullScreenViewer"))`, where `form("Form6")` was used before. Those strings must match the object names the production code sets, and I still need to check each one. The `Form6` class itself becomes `viewer::FullScreenViewer`, with its `Picture1` becoming `pictureBox`.

Other pieces have to move with this file. `TestEnv::startIn` probably returns the main window pointer, so its return type needs to follow the rename. The viewer fixture's `form` member and the selection and browsing tests need the same updates. The French window title " Mode plein écran : a.bmp" is text users see, so it stays as it is.

What the tests should pin down is that nothing changed apart from names. The thumbnail grid cases still check four things. Paging fills cells from the scroll value and keeps only one page of pictures. Ctrl-clicks add to the selection without toggling off, and a plain click replaces it. A right-click with a current row opens the file-list menu, with detailed properties as the default action. A sounds-only folder hides the scroll bar and disables both the sorted-list command and the view button. If every existing expectation still holds under the new names, the rename has not changed behaviour.